The TextBoxEvents test that checks focus, key and change events in their original order can fail when run after other tests. Its Ctrl+V key press may paste whatever an earlier test left on the system clipboard and so add events. The test should give the same result whatever runs before it.

FocusKeysAndChangeComeInTheOriginalOrder sends F2, then Ctrl+V, then keypad 5 to the box and compares the events it records. The test probably assumes Ctrl+V pastes nothing. The clipboard is shared by the whole application, though, and probably outlives each test. If a test that runs earlier copies text, the paste inserts it, the box's text changes, and an extra Change or different events can show up in the recorded events. The order of tests decides the result, and that makes the test flaky.

The simplest fix is to empty the clipboard with QApplication::clipboard()->clear() just before the keys that include Ctrl+V, with a comment saying why. That needs the QApplication and QClipboard includes. I could instead make every test that copies restore the clipboard afterwards, but that spreads the duty across many tests and is easy to forget. Clearing it where the paste happens keeps this test self-contained. The expected event string stays as it is. The test now pins down that a paste from an empty clipboard adds nothing.